The video engine source does not match the project's formatting rules, and neither do several other files. Some statements are wrapped earlier than the column limit requires. Others run past the limit. Short function bodies are squeezed onto one line, and trailing comments are aligned unevenly. Because of this, the formatter flags these files, and small real fixes arrive with unrelated whitespace noise in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In the video engine file, a few spots do not match what the formatter produces. `NoAudioDeviceWarning` splits right after the opening `QStringLiteral(`, even though the string fits on the next line when the break comes after the `=`. The `VideoEngine` constructor's initializer list sits on its own line although the whole signature fits within the limit. The same goes for the `ok` assignment in `SetVideoRenderer`. The `EngineLog` call in `InitializeFilePlayer` is the opposite case: it needs to break after the opening parenthesis so that the concatenation with `why` wraps cleanly.

This is purely mechanical, so I will run the project's formatter rather than adjust spacing by hand. Hand edits would drift again on the next run. The string texts, the logging calls and the constructor's `m_audioFactory(createDefaultAudioSink)` initialization must come out byte-for-byte identical in meaning. In particular, none of the message text may be split or rejoined in a way that changes what users see or what ends up in the log. The same pass applies to the other affected sources. These include the file routines, where one-line `Load`/`Save`/`Read`/`Write` wrappers expand into braced bodies. They also include the pipeline, whose ternaries and rescale expressions get rewrapped, and the layout tests, where trailing comments get realigned.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that behaviour is untouched. The real check is that running the formatter again on these files produces no further changes. It is probably worth making the CI format check strict afterwards so that drift like this is caught early.